Several menu commands in the main window still give only a "not available yet" answer. These are Upload Buffer, Open Data File, Save Data File As, Previous/Next Buffer File, Start Monitor, Preferences and Watch Settings. The capture list also stays empty forever, because it never answers its notifications. A user can connect and stop a measurement, but cannot pull the capture buffer, view or step through saved buffer files, monitor, or change settings. Each of these commands should do its real work. A loaded or uploaded capture should appear in the capture list, and the monitor list should show live values while monitoring runs.

Today the command table sends IDM_UPLOAD_BUFFER, IDM_OPEN_DATA_FILE, IDM_SAVE_DATA_FILE_AS, IDM_START_MONITOR, IDM_PREVIOUS/NEXT_BUFFER_FILE, IDM_PREFERENCES and IDM_WATCH_SETTINGS to notAvailableYet. onNotify returns 0 for anything from the capture list, with a comment saying it shows nothing until a data file is loaded. Nothing can load one yet, so the window is a connect/stop shell. MainWindow has flags such as captureHasData and uploadDialogResult, but it has nowhere to keep a loaded capture or the identity of the shown file.

The window's state lives in MainWindow, so I am putting the new state there. One field is a std::unique_ptr<CCapture> for the displayed image. CCapture is only forward-declared in the header, next to BufferFiles, and the message-table file includes capture/capture.h so the unique_ptr can be destroyed there. The others are shownPath, left empty for the uploaded working file, and shownNumber, which is -1 when the name is not a numbered buffer file name. That number is what Previous/Next needs: stepBufferFileCommand takes a delta of -1 or +1 and moves from it. There is also selectedRow for the list, and progressDialog, the HWND of the transfer dialog while an upload runs. I am splitting the code into separate units for monitor, upload, data files, capture view, monitor view and the two dialogs, rather than growing one file. The header declares each entry point, and the command table calls thin wrappers.

Monitoring needs a periodic refresh. I am adding kMonitorTimer = 1 and a WM_TIMER entry that routes to onTimer. The capture list becomes a real virtual list: captureListNotify answers cell-text and selection notifications and hands back its result through an out parameter, and onNotify returns that value. Edge cases need care. A file without a numbered name cannot be stepped, so showBufferFile returns false when it cannot show a file. clearCaptureDisplay has to empty the list, forget the shown file and clear panes 1 and 0, so no stale text stays behind when a load fails or a new upload starts. progressDialog must be reset once the dialog closes.

Tests should pin down a few things. Stepping from a numbered file moves by exactly one in each direction. Stepping from an unnumbered or uploaded file does not move. The list's item count matches the loaded capture, and clearing resets shownNumber to -1 and the row to -1. Every formerly unavailable command now reaches its handler.